The code that resolves the running executable's path through /proc/self/exe is duplicated: the settings path lookup and the program folder lookup each carry their own readlink retry loop. Have one shared way of getting the executable path, so both places resolve it the same way and a fix lands once.

Today ExecutableSettingsPath calls readlink on /proc/self/exe into a 256-byte buffer. If the result fills the buffer, it doubles the buffer and tries again. It gives up and returns an empty string once the size reaches 65536, or when readlink returns zero or less. ProgramPaths::ProgramFolder has a copy of the same loop. The same refactor also moves the integer parsers into a shared base header, so I am pulling the executable lookup into base/ExecutablePath.h next to them. That header offers ExecutablePath(), which returns the target or an empty string on failure, and both callers use it. This file then no longer needs unistd.h.

One edge case needs checking. On failure the old code returned an empty string directly and never called SettingsPathFor. It now passes the empty path through SettingsPathFor, so I need to check what SettingsPathFor does with an empty string. If the result differs, I should short-circuit. A test should cover the normal case, where ExecutableSettingsPath matches SettingsPathFor applied to the resolved /proc/self/exe path, and it should cover the empty-path behaviour.